sendmsg() and sendmmsg() now go to the guard for their destinations. Because of that, the agent can no longer pass the guard's listener to the supervisor over its socket. With no listener the guard cannot start. The supervisor must still get the listener in some other way, or judged runs stop working.

In `collect`, the "agent" event records `main_host_pid` from the sender pid. It then calls `start_guard` with whatever descriptors arrived alongside the message. Until now the listener came in as SCM_RIGHTS data. Now the filter sends every sendmsg() to the guard, and the guard cannot answer before it has the listener. So the agent's descriptor-carrying send has nothing to answer it, and `fds` comes up empty. I can't reorder things to send first, because the filter is installed before the listener exists. Instead the agent states the listener's number in the message body as "listener", and I take the descriptor myself with pidfd_open on `main_host_pid` and then pidfd_getfd.

I only do this when `fds` is empty, the pid is positive, and the body names a listener, so a descriptor that did arrive the old way still wins. If either syscall fails, `fds` stays empty and `start_guard` handles that as before. The agent side still needs a check: it must keep the listener open until I have taken it. The test and benchmark helpers now close it only after the go byte, which hints at the same rule. A test should pin that a judged run starts its guard and refuses a sendmsg to a direct address.